The list of sweep setting column names is written out twice. The sweep CSV writer keeps a private array of the names, and the spreadsheet export has its own inline copy. If one copy changes and the other does not, the CSV header and the export's choice of varied settings quietly disagree. There should be one shared list that both use.

Right now sweepCsvHeader builds the header from a file-local settingNames array in an anonymous namespace: "combination", then each setting name, then ",funds", then the spread figures. sweepSheets repeats the same six names, margin_pct through risk_profile, in a brace list. It uses them to find the columns that take more than one value. Nothing ties the two copies together, so adding, renaming or reordering a setting means editing both places and hoping they match. I'll move the array into the header next to SweepSettings, as an inline constexpr array. It goes there because that struct already documents "the order the combinations count them." Making it inline constexpr in a header avoids ODR trouble and needs no separate definition. The spreadsheet code then includes results/core/SweepCsv.h.

The spreads and spreadFigures arrays stay local, because only the CSV writer uses them. The header text should come out byte-for-byte the same as before. A test should pin the exact header string and check that the export still picks the same two varied settings.